When a service client connects to a server given by host name, the window thread freezes for as long as the system resolver waits on the name. If the network or the DNS server has gone away, that can be a long time, and the whole program stops responding. Connecting by name should no longer hold the window thread. The outcome should still arrive as the usual connect event, success or failure, with the same kind of resolve-failure message in the error log. Calling connect again while a name is still being resolved should drop the earlier attempt, so only one outcome is reported.

Today TBaseSvrClient::Connect clears the receive buffer and calls socket_->Connect() inside a try block. If that throws, it logs the error with the "TBaseSvrClient.Connect出错" suffix and fires OnConnect with 1, so the caller is not left waiting. The trouble is inside the socket's Connect. When Addr is a name rather than a dotted address, it resolves the name with gethostbyname on the calling thread, which is the window thread. A dead resolver therefore stalls the message loop. The socket already offers an asynchronous DnsLookup with a done event and CancelDnsLookup, so I will use those rather than add a worker thread of my own.

The plan is to ask the socket whether its address still needs a lookup, through a small query that checks it was assigned, is not yet resolved and is not dotted. If it does, Connect records the name in lookingUp_, starts DnsLookup and returns. The outcome then always comes from the message loop, and the header comment has to say so. HostLookedUp, wired to OnDnsLookupDone in the constructor and cleared in the destructor, checks the result. On an error or an empty result it reports failure with a "SocketResolveHost: Cannot convert host address '%s', Error #%d" message, so the log reads the way a blocking failure would. Otherwise it sets the address to the result and connects. I will move the logging and OnConnect call into one ReportConnectFailure so the synchronous and deferred paths report the same way.

The edge cases come from time passing during the lookup. Connect may be called again, so it first stops any running lookup. StopLookup must clear lookingUp_ before calling CancelDnsLookup, because the cancel reports itself through the done event, and an empty lookingUp_ makes HostLookedUp ignore it. Lookups started by other code are ignored the same way. If the socket has become connected meanwhile, that session belongs to someone else, so I leave it alone. If the socket now points at a different name, I simply call Connect again. After a close in between, the socket is aimed nowhere, so I set the resolved address only while a lookup is still needed and let the socket's own Connect report the rest.

The test should cover localhost and a name that cannot resolve. It should call Connect twice in a row and check that no outcome has arrived yet and the socket is still wsClosed. After pumping messages there should be exactly one outcome: 0 with the peer at 127.0.0.1 for localhost, and 1 for the bad name, with no server connection and the logged message carrying Error #11001 followed by the "TBaseSvrClient.Connect出错" suffix.